Several update tests are meant to show that the tool recovers quietly: a device left with an interrupted update, a bench unit whose lock could not be written, and a device repaired by a large file. Today these tests only check that the update succeeds. If a message box pops up during the update, the test either hangs waiting for someone to click it or passes without noticing that the user was interrupted. These scenarios must update with no dialog at all. Any unexpected dialog should fail the test, show its text, and be dismissed so the run keeps going.

The fixture's runUpdate only drives the update and reports success or failure. Nothing in it watches for modal windows. In LeftoversOfAnInterruptedUpdate, ALockThatCouldNotBeWrittenIsNotLeftForTheNextUnit and InterruptedLargeFile the whole point is that the update finishes without bothering the user. So a dialog there is a bug. It could be a stray "cannot be written" message about the backup or the identity record. Right now such a dialog would either block the test or be answered somewhere unseen. The file-problem messages on the queue side are being unified into a single noteFileProblem, which makes it more likely that wording or the conditions for a dialog shift. I want these tests to catch that.

I'll add a small fixture helper that wraps runUpdate. It arms a testsupport::ModalAnswer that clicks "OK" on a window titled "Message". Before it answers, it records ADD_FAILURE with the dialog's text via dialogText. I use ADD_FAILURE rather than a fatal assertion because the dialog still has to be closed so the update can carry on. That way the test reports both the dialog and whatever state the update ends in. Putting an expectation inside each test would repeat the setup three times. A helper keeps the intent in its name. Changing runUpdate itself would break tests that legitimately expect dialogs.

One edge case: the answer hook only matches a "Message" window with an "OK" button. A dialog of a different kind would probably not be caught this way. I still need to check that the dialogs this code path could raise use that form. The call sites keep their ASSERT_TRUE with status and log. The test should pin down that these three updates succeed and that no modal appears during them.